Today the main window decodes one file at a time. Dropping several WAV files only shows "One file at a time: drop a single WAV file", and the Open dialog picks just one file. Anyone with a batch of recordings has to open, start, wait for and reset each file by hand. The window should accept several files, whether chosen or dropped, and decode them one after another, each into its proposed output. It should ask once about replacing any outputs that already exist. Abort should stop the whole batch, and a list should show what became of each file.

Right now a drop of more than one file goes to RefuseSeveralFiles. That function shows a status line and DoneLabel and does nothing else. FileOpenInExecute asks the dialog for a single optional path. A run goes through StartButtonClick: check that reader and output are ready, AgreeToOutput, Run_.Start, open the writer, then ShowRunStarted, StartProcess, ShowRunEnded. ShowRunEnded resets the controls and proposes the same files again. All of that assumes one file and the user standing by to press Start. So a batch needs a driver that puts each file through that same path without a person in between.

I want to reuse the real start path, not write a second one. To do that I split StartButtonClick. The part after AgreeToOutput moves into RunChosenFiles. It returns the refusal text, or an empty string, plus a flag that says whether the output could not be created. That flag matters because CloseOutput already shows that text beside the output. The single-file click only pops a dialog when the refusal is of the other kind. The queue just records the text as the entry's result.

OpenOutputFile gets the same treatment. OutputRefusal holds the checks for "input as output" and "a folder", and creates nothing. TakeOutputFile applies the output without asking. The queue asks about overwrites once for the whole set up front, so each file can go straight to TakeOutputFile. OverwriteAgreed_ now comes from QFileInfo::exists at take time, which gives the same result for the interactive path.

The queue itself lives in a separate queue source file. It keeps a vector of entries (input, output, state, result text), a current index, and running and aborted flags. Busy() has to count a running queue. Otherwise drag-enter, Open and the output setters would disturb the files between two entries. I also add a list widget in the lower tabs. The decodes run one after another from the event loop rather than nested inside each other's ends. Each file starts from the decoder's start-up state, the way the command line decodes it, so that results don't depend on the order of the files. That is what RestartDecoder is for.

Edge cases. Abort during a run has to abort the queue too. Between two files no run is active but the button still reads Abort, so I pull the red text into ShowAbortButton and have StartButtonClick mark the queue aborted in that gap. A stalled run would normally keep its Abort button and wait. Inside a queue I abort it in ShowRunEnded so the next file goes on. When a run ends, the queue path calls QueueEntryEnded in place of ResetControls and ProposeSameFiles. Closing the window marks the queue aborted so no new file begins. The entry states separate a failed file, the aborted one, skipped ones, and ones still waiting when the queue stopped. A one-file choice still goes through OpenInputFile unchanged.

Tests should check these things. Dropping or choosing two or more files decodes each in order into its proposed output. Only one overwrite question comes up. A refused entry, such as input equal to output or an uncreatable file, records a failure and the queue moves on. Abort mid-file leaves that entry Aborted and the rest NotDecoded. Busy() stays true from start to end. A stalled file does not block the queue. Decoding the same files in a different order gives the same outputs.